The transfer job tool used by transfer_vs_aria2.sh is hard to debug when a transfer stalls or goes wrong. Today it keeps its event log to itself at a fixed level, so nothing shows what happened with the peers. A seeder can be ended only by waiting out its time limit. It also ignores peers that are known only from a seeds cache next to the torrent. The tool should print its event log to standard error as it runs, with the level settable through Q_EVENT_LOG. It should stop cleanly on TERM or INT. It should also use the cached seeds.

Right now the job sets Engine().EventLog to 1 and never prints the log. It loops in 20 ms sleeps until TickCount() minus start reaches the SECONDS limit, and only a leecher that finishes ends it early. A script that runs it next to aria2 or other clients gets no record of the peer traffic, so a stalled run says nothing about why. A seeder killed from the script just dies mid-loop. It never reaches the code after the loop, so it skips whatever cleanup and return code handling sits there.

For the level I read Q_EVENT_LOG from the environment with atoi and fall back to 1 when it is not set. Level 3 logs every peer's traffic, which is the case worth noting in a comment. I also turn on RememberSeeds, so a ".seeds" cache beside the torrent can supply peers the tracker cannot. That probably matters for swarm runs against the loopback opentracker. The exact behaviour of that cache is worth checking in the engine.

For stopping, a handler for SIGTERM and SIGINT sets a volatile sig_atomic_t flag, and the loop condition checks that flag next to the time limit. That way a signal leaves through the same exit path as a timeout, not through exit() from inside a handler. Captureless lambdas convert to plain function pointers, so std::signal accepts them. I install the handlers only after entry.Start(), so a signal during setup still kills the job the default way. That seems fine.

For printing, I keep a running index into job->log and print each new non-empty line to stderr, prefixed with the milliseconds since start. The job sometimes empties its log. When Count() falls below the index, I reset it to 0 and print again from the top. Lines added and cleared between two polls are lost, which is acceptable for a debugging aid. Printing runs under job->lock, because the log belongs to the job thread. Leecher output still goes to stdout alone, so the script's parse of the finish time is unaffected. A test should check that a leech run still prints only its seconds on stdout, that TERM ends a seeder promptly, and that Q_EVENT_LOG changes how much detail reaches stderr.